Two things go wrong on the record pages. First, merely browsing a record and then using Reset or Save rewrites values nobody touched. A formation, style, colour, division or region code the drop-downs don't recognise is cleared, extra bytes after a known code are dropped, and a flag byte such as 2 is rewritten. Only what the user actually changes should be written. Second, after New, the new record's line sorts first, but Reset or Save sends the page back to whatever line was current before, so the typed name can end up lost or in the wrong record. New, Reset and Save must keep to the new record on the manager, team and player pages alike.

Today, storing a page back into its record goes through the controls. A drop-down writes the code of whatever entry it shows. If it shows no entry, it writes zeros. A check box writes 1 or 0. The existing tests record this as intended. The manager codes test has a row called "unknown codes are cleared" that expects ten zero bytes, and it expects "352SWEEPER" to come back as "352SW" padded with zeros. The team test carries a "stored" column with the cut-down forms, such as "VDWIN" for "VDWIN\0Q" and empty for "Atlantis". Nothing has been edited in these cases, yet a click to another line rewrites the bytes, and a later Save puts them on disk.

The cause is that the page cannot tell "the user left this alone" apart from "the user picked nothing". I want the store step to write a code or flag only when the user has changed that control, and otherwise keep the bytes already in the record. I prefer this to widening the drop-downs to hold unknown codes as extra entries. That would put junk in front of users, and it still would not cover a flag byte of 2, which a check box can only read as ticked or unticked. The rule should be that what the user chooses is stored exactly: the entry's code followed by zero bytes, and 1 or 0 for a box.

The edge cases follow from that rule. Take a record with "ZZZZ" as its formation, "PASSX\0Q" as its style and 2 in MaPlay. It shows formation index -1, style "Passing" and an unticked box. After clicking away and back, Reset and Save, the raw record and the file bytes must be identical. If the user then presses Down on the formation, changes the ManPa selection and ticks the box, the formation becomes "VDEF", MaPlay becomes 1, and the ten style bytes stay exactly as they were. The mark must also be set. The team and manager tests lose their "stored" expectations. In their place they check that untouched fields round-trip unchanged and that a chosen entry writes its code.

For New, the old comment states the behaviour plainly. The new line sorts first but is not made current, so the current line is still the previous record. Reset and Save probably re-show the current line, which takes the page back to the old record. Typed text could then be dropped, or written over the wrong record. I will make the new line current without highlighting it, so nothing looks selected. The player newRecord test then has to expect row 0 as current, an empty selection, the record number count + 1 and the new id.

The shared test should run across all three pages. It writes Cora, Alva and Bror as records 1 to 3, with players named by their second name so that the sort order matches. It clicks Bror's line and checks that the record label shows 3, then presses New, which should show 4 with nothing selected. It types "Nyby" into the page's name box (MaForN, TeLong or PlFName) and then either resets or saves. In both cases the label must still read 4, and record 4 alone must hold "Nyby". After Save, the bytes at record 4's name offset in the file must read "Nyby\0". No general error should appear.

To find controls generically, I will go through the RecordPage base. I will use listView(), currentRecord() and table(), and look buttons and the Rec label up by object name, since those names differ between pages. This needs the player and team page headers and their databases included in the test file.